The add-album wizard can fill its track list by typing or by reading a compact disc, but not from a folder of audio files. Users want to point it at a folder and get the tracks, with their artist, title and time, and also the disc number, BPM and composer that the files' tags carry. Those values have to survive in the wizard's scratch rows until the album is committed. The folder's tracks must replace whatever rows the run already holds in one step, with all rows changed or none.

Today a scratch row in the `aw` table holds only instance, side, track, artist, title and time. `TrackRows::read` and `write` move just those fields. Tag data from a folder such as disc, BPM and composer has no place to live between reading and commit. I'm adding `Disc`, `BeatsPerMinute` and `Composer` fields to the row and to `TrackRow`, and having read and write carry them. Typed tracks and disc tracks leave them at 0 or empty. The commit code then copies them onto the song record.

Filling the list from a folder means dropping every existing row and writing the new ones. Calling `removeAll()` and then `write()` would give two separate batches. A failure in the write would then leave the run with no rows, which breaks the "all or none" promise. `inBatch` probably does not nest, so I can't just wrap the two calls in one outer batch. Instead I'm moving the body of `removeAll` into a private `removeRows()` that opens no batch of its own. `removeAll` becomes `inBatch(removeRows)`, and `replaceAll` becomes a single `inBatch` doing `removeRows() && write(rows)`. `removeAll` keeps the same behaviour.

`replaceAll` writes rows under their own track numbers, so the caller has to number them. The old rows are deleted first, so a new row whose number matches an old one gets added, not put. Tests should check three things. A failed write inside `replaceAll` leaves the original rows intact. Disc, BPM and composer round-trip through `write` and `read`. `removeAll` still empties the run.